When a control card never answers a send, the user only sees the general "操作失败，请检查串口或网络是否正常。" and is not told which link was tried. This happens for a screen send over the network or a serial line, and for the dot-matrix font send. With several screens and ports in use, that leaves people guessing. A card that stays silent should be reported as a send failure saying the card did not answer in time. The report should name the communication port it was asked over: the serial device, or the network address and port.

Today, when the font send thread finds that the card-info request did not succeed, it reports the generic Comm.ProtocolFail text. When the file buffer send fails, it uses the result's ErrorText if there is one and otherwise falls back to the same generic text, wrapped in Comm.SendDataFileFail. The screen send reaches the same generic status for a silent card; the loopback test currently expects exactly that string. So nothing separates "the card stayed silent" from every other failure, and the link is never named.

A silent card leaves a recognisable trace. The status is UnauthorizedAccessReplyPacket, there is no reply data, and there is no ErrorText from the link itself. I'll give TProtocolResult an Unanswered() check for that combination. I'll add a NoAnswerText helper that builds "控制卡没有及时应答。通讯端口：…" from a TCommunicationParameter: the serial device, the network address and port, or the GPRS terminal. Putting it next to the result type means the screen sender, the font thread and batch output can all share it instead of each formatting ports. In the same place I'll move the status-to-text lookup that TDlgNetworkSetting::ResultText keeps privately as ResultCodeText. I'll leave the dialog delegating to it. In the font thread I'll factor the Comm.SendDataFileFail wrapping into one helper.

Order matters in the fallback. A link that reported its own failure, such as a port that cannot be opened, must still show its ErrorText first. The no-answer text applies only when Unanswered() holds, and the generic text stays for everything else, including a null result. For the card-info step the same rule applies: silent means the named failure, anything else keeps Comm.ProtocolFail. The screen sender's failure path probably needs the same treatment so its status line matches. That still needs a look where it builds the text.

Tests should pin the exact string. Over loopback it should read "网口 127.0.0.1:1", and over a pseudo-terminal it should read "串口 <device>". The second case drives both the screen send and a TLedSendDataThread against a peer that never replies, with a shortened second so it finishes quickly. I'll assert that the last report equals the expected text in both cases. The batch-send test should expect the unanswered line containing the silent peer's address and port, while the unopenable port keeps the system's reason.